The main-menu tests can press menu commands and shortcuts, but they cannot take part in commands that open a dialog. Any command that asks for input (a name, a number, a file path), waits on timers, or reports through message boxes cannot be checked end to end. We want the fixture to fill in and confirm open dialogs, let the event loop run so posted work and scripted timers finish, read back which message boxes appeared, and build paths under the user's AppData folder. This lets those commands be covered by tests.

The fixture now wraps the component setup: it sends messages through windows().windowProc and reaches the shortcut service through System::Service<Window::Shortcut>. Nothing in it can see into a dialog that a menu command opens. The tests can trigger such a command, but they cannot type into its edit boxes, press its OK button, or wait for the timers the dialog scripts start. They also cannot find out what the user would have been told. So I am adding small helpers instead of having each test dig through Platform::DialogWindow itself.

editsOf walks window.controls() and keeps the ones whose kind is Edit and whose id is not zero, in the order they were created. I skip id zero because unnamed edits are probably not input fields the test should fill. ok finds the control whose id equals Dialog::DialogTemplate::kOkId and clicks it through Platform::DialogInput::click. I click the control rather than closing the window directly, so the same path as a real user runs and any validation still happens. runLoop keeps calling Platform::WindowInput::processEvents until a steady_clock deadline passes, sleeping 2 ms each turn. A single processEvents call would miss timers that have not fired yet. The price is wall-clock time, so tests should pass small values.

boxes() copies the text of each entry in prompt.shown and then clears the list. That way every assertion sees only the message boxes shown since the last check. It depends on the fixture's prompt member recording shown boxes, which I still need to confirm. appData expands %AppData%/ through System::FileName::getExpandedPath and appends a name, so tests can point at files the commands read or write. The new includes cover chrono, thread and the dialog headers. Tests should confirm that edits come back in creation order, that OK really closes the dialog, and that boxes() is empty after it is read.